The placement tests check that every window the program places on a small, high-scale screen keeps its title bar and menu bar reachable. Today they can only read where a window's own client area sits on the X server, and they assume no window manager is running. Under a real window manager, the window is wrapped in a frame that has a title bar, so the client's corner says nothing about whether that title bar is on screen. The tests need to see the frame as the screen shows it, and to know when the window manager has finished framing.

This header reads, over a connection of the test's own, what the X server holds about the program's windows: WM_TRANSIENT_FOR, the XFIXES cursor image, and the window's place through PlaceOnScreen. Each helper connects, asks, frees the replies and disconnects. It records ADD_FAILURE when it cannot connect and returns a sentinel far off screen, so a bad read never passes by accident. That works when nothing reparents the windows, because then the client window is a direct child of the root and its place is what the user sees.

The tests are about to run under a window manager as well; the display fixture is gaining a class that starts one, openbox for example. A reparenting window manager moves each top-level window into a frame window of its own and draws the title bar above the client. The client's origin then sits below and to the right of the frame's corner. A window whose client corner lies exactly at the top of the available area has its title bar above the screen. So the placement checks must compare the frame's rectangle against the available area, not the client's point.

To find the frame I climb the window tree with xcb_query_tree until the parent is the root, or none. The window just below the root is the frame. If the query fails, or the window is already a child of the root, the window itself is the answer, so with no window manager the frame is simply the window. I prefer this to reading _NET_FRAME_EXTENTS and subtracting the extents from the client's place. The tree gives the real outer rectangle whatever the window manager does with borders or decorations, and a window manager that nests several levels of windows is still handled, because I stop at the root's child. I take the frame's size from xcb_get_geometry and its place from translating the frame's origin to root coordinates. That origin lies inside the border, so I subtract border_width and add it twice to the width and height. A failed connection reports a failure and returns the same off-screen sentinel PlaceOnScreen uses.

Framing happens asynchronously after mapping, so a test that reads the frame too early sees the bare client. I need a readiness check. A window manager announces itself with _NET_SUPPORTING_WM_CHECK on the root, a single WINDOW value. I intern that atom with only_if_exists set, so the test neither creates the atom nor mistakes its absence for a window manager. Being framed then means two things: the window's top ancestor is not the window itself, and _NET_FRAME_EXTENTS holds four CARDINALs, sixteen bytes. When no window manager runs, the check answers true, so the same wait works in both setups.

Other parts have to follow. The placement test's record probably becomes a frame rectangle plus the available area, and its waiting condition should use the framed check together with the toolkit's own view of the frame. The fixture that starts the window manager has to wait until the manager owns WM_S0 and has named its check window, or the first windows would be mapped unmanaged. The header's opening comment should also say that it now reads a window's place and frame.

A test should pin down three things, both with no window manager and under one. First, the frame's top-left corner lies on the available area. Second, on an axis where the window is larger than the area, the frame starts where the area starts. Third, a window that fits lies wholly inside the area. Each should be read only after the window counts as framed, so that a slow window manager cannot make the test flaky.